Naming in the serial-port open code is inconsistent. One OpenStatus value, busy, is lowercase while its siblings (NotFound, PermissionDenied, NotSerialPort) are capitalised, and the QtSerialPort member SystemLocation is capitalised where members are probably lowercase. Bring both into line with the rest so the code reads uniformly.

On Unix, ClassifyOpenFailure stats the location and returns NotFound, PermissionDenied or NotSerialPort from that check. When Qt reports a PermissionError or OpenError, it checks access for read and write and answers OpenStatus::busy if access is granted, otherwise PermissionDenied. This logic is sound. The only problem is that busy stands out among the capitalised enumerators. Its comment, "another program holds it", is fine as it is. I am renaming the enumerator to Busy and leaving its value and order unchanged, so no behaviour changes.

A renamed enumerator breaks every use until each one is updated, so I need to change all of them together. That covers the enum declaration, this classifier, the Windows classifier, the switch in DescribeOpenFailure, QtSerialPort::open, and the Startup test rig. While I'm editing open(), I'm also renaming SystemLocation to systemLocation. Its declaration probably lives in a header, which I still need to check. A clean build plus the existing OpeningThePort test will confirm that nothing was missed.